The matcher's inner step for matching a node as part of another re-tests its operator, run flag and first set on every call, one condition after another. This is a hot path, so it should pick the right cheap case in a single dispatch, with parse results and error messages unchanged.

Today `sub` checks for `Op::Char`, then `Op::Class`, then `n.run`, then a non-empty `quick` set, then `Op::Ref`, and only then falls through to `match`. Every one of those facts is fixed once `compile_grammar` has set `quick`, so the chain is work repeated on each call. I plan to classify each node once in the compile loop, right after `quick` is assigned, because the classification reads it. I will store the result on the node with a default of "other", and let `sub` switch on it. The switch order must match the old test order: char, class, run, and then the quick test before a ref.

One point needs care. The old code gives a non-det node that fails the quick test an empty match, returning `pos`. In the new ref case I plan to return `kFail` outright, so I still need to confirm whether a ref can have a `quick` set without `det` (through `skip`). Tests should cover chars, classes, runs, refs with and without first sets, and other quick nodes. They should check that results and expected-item reporting stay the same both with and without `Diag`.